Each school scene can only be drawn as one unbroken whole, so no caller can draw, skip or order its parts (building, windows, yard, shed, bicycles, hopscotch) one at a time. The other scenes are getting the same per-part drawing. School should match them.

Today drawSchoolScenery calls the static helpers in a fixed order: building, windows, yard, bicycle shed, the two bicycles at offsets 0 and 55, then hopscotch. Nothing outside can pick a single part. The sky, garden, station and bookshop scenery are moving to one entry point per scene that takes a ScenePiece and draws only that piece. School needs the same shape, drawSchoolPiece(ScenePiece), so whatever walks the pieces can treat every scene the same way.

I'll keep the existing helpers and put a switch over them in the new function. The two bicycles stay one piece, since they are always drawn as a pair. A default branch that does nothing is needed because ScenePiece also holds other scenes' pieces. The header declaration and every caller of drawSchoolScenery probably need updating, and I still need to check where they are. A test should confirm that drawing every school piece in the old order gives the same picture as before, and that a non-school piece draws nothing.